Server answers in the account windows (login, registration, user centre) and in the catalogue pane are decoded on the window's own thread. A large or hostile answer, such as one element carrying hundreds of thousands of attributes, can freeze the interface while it is parsed. Parsing should happen without stalling the event loop. The windows must react exactly as before once the answer is ready, and the catalogue's loading state must stay up until the answer has actually been read.

Right now the login window connects RequestSlot::finished straight to onAnswer. onAnswer takes the HttpResult, re-enables the button, returns if the result isn't ok, and otherwise calls DecodeAccountReply on the body right there on the GUI thread. The registration window, both user-centre slots and the catalogue pane follow the same pattern, with ParseUserBooksAnswer and ParseCatalogueAnswer as their parsers. The parse therefore runs inline, and an oversized reply blocks the whole event loop. I plan to put a small AnswerReader, parented to the window, between the slot and the handler. It takes a parse function to run on a worker and a callback to run back on the window. onAnswer then receives the decoded result: a bool for whether the request succeeded plus the AccountReply, and an empty AccountReply when it failed.

I'm keeping the split between parsing and reacting because the reactions touch widgets and have to stay on the window's thread. The parse lambdas capture by value, including m_paging for the books list, so the worker never touches window state. The catalogue's isLoading also has to report busy while a parse is still running, which means its reader is kept as a member. A later read should supersede one that hasn't finished, so a stale answer can't overwrite a fresher one. A test should feed a hostile answer and check that it is refused, that the event loop keeps turning while the worker parses, and that superseding works.